When a sweep fails before it can get going, for example because its worker thread cannot be created, or when a run ends abnormally, the program exits silently with the status of a clean run. It should instead report "运行异常结束" as an error and exit with a failing status, so that callers such as `/auto` invocations can tell that nothing was actually swept.

Today a run that throws is recorded as failed: LastRunEnd reports RunEnd::Failed. But nothing tells the user. The run-level test expects only "正在运行..." and the directory line, with no final record. At the program level, a sweep whose thread never starts probably leaves the final text empty, and the process exits as if the run had been clean. I want failure to produce its own terminal report. SweepJob gets an override of ReportFailure that calls ReportEnd with StatusKind::Error and a new "运行异常结束" text. That way the failure path goes through the same reporting machinery as completed and stopped runs, and FinalText and the printed line come out consistently. That is better than special-casing the thread-creation error at the call site, because it also covers exceptions that leave Run. The base class presumably already calls ReportFailure from the failure path, and that still needs a look. Whether the program maps the result to status 4 also needs checking.

The existing test in HookedSweepFixture now expects three records, with the last one an Error record carrying that text, and FinalText returning it. For the program test I provoke the failure by raising RLIMIT_STACK to 1<<48 before spawning, since new threads take the stack limit as their size. I skip the test when the hard limit caps it, and restore the limit right after the spawn. The test then pins exit status 4, stdout "运行异常结束\n", and the untouched a.log.